The C interface exposes strength estimates and policy checks with only the default zxcvbn model. The results also come back in English only, and only as free text. Callers using other languages cannot choose a strength profile or the languages for dictionaries and feedback. They cannot get stable warning and suggestion keys to translate themselves, and they have no machine-readable result. I want C callers to be able to choose the profile and languages on a policy and on a standalone estimator. They should be able to read keys and the detected language, get messages in that language, and get JSON output for checks and estimates.

Today a TPolicy holds a rule list plus an estimator, and klp_policy_add_min_strength builds a TKLStrengthRule through the generic AddRule helper. That rule gets whatever default model its own estimator has. The policy's estimator also runs the default model, and nothing in the C surface can reach either to change the profile or languages. klp_check_result_failure_message always formats with TKLRuleMessages::GetEnglish(). Strength handles expose the warning and suggestion texts but not their keys or the detected language. No standalone estimator handle exists, so a caller who only wants an estimate has to build a whole policy.

The policy needs a single strength model that covers the estimate and every minimum-strength rule. Otherwise a policy could pass a password by one model's score and report another model's score. I'm storing Profile (default spZxcvbn) and Languages on TPolicy. klp_policy_add_min_strength stops using AddRule so it can apply the stored model to the new rule's estimator before adding it. Rules added before and after a model change then agree. klp_policy_set_strength_model pushes the model to p.Estimator and to every TKLStrengthRule in the list, found with dynamic_cast over GetCount/GetRule.

The hard part is failure handling. SetLanguages can refuse unknown codes. If it does so halfway through the rule loop, the policy is left split. I could snapshot every estimator and roll back, but that is heavy. Instead I apply the model to a spare TKLStrengthEstimator first. Assuming refusal depends only on the profile and codes, a trial that succeeds means the real applications will too. ApplyModel itself keeps the profile and languages together: it sets the profile, then the languages, and restores the previous profile if the languages throw. ProfileOf rejects anything other than the two KLP_PROFILE constants. LanguageList runs every code through Text, the same NULL, length and UTF-8 checks every other text gets. It accepts a NULL array only when the count is zero, which also lets an empty list mean "no languages".

For the standalone path, TEstimator wraps a TKLStrengthEstimator and exposes init/destroy, set_profile, set_languages, set_user_inputs, estimate, and estimate_json. klp_strength_languages returns the supported codes joined with commas, using the WriteText sizing convention. The new strength accessors return WarningKey, SuggestionKeys (with the same index checking as suggestions), Language, and a JSON form built with FormatCheckJson and an empty failure list. klp_check_result_failure_text uses TKLRuleMessages::ForLanguage with the result's detected language. It still wipes the formatted message the way the English path does, because a non-redacted message can quote the password.

klp_policy_check_json reads the failures and the estimate into a local TCheckResult, so no handle is created. It returns WriteText's status if the buffer is the problem; otherwise it returns KLP_CHECK_FAILED when any rule failed, matching klp_policy_check. Outside this file, the public header needs the declarations, the klp_estimator_t handle, and the KLP_PROFILE_* constants. FormatCheckJson, StrengthLanguages, ForLanguage and the key fields must exist in the core library, which I still need to confirm.

Tests should check several things. Setting a model affects both the estimate and minimum-strength rules, whether those rules were added before or after the change. An unknown language code or profile returns an error and leaves the policy's previous results unchanged. A NULL code array with a nonzero count is refused. JSON output uses the two-call size query and returns KLP_CHECK_FAILED on failures. failure_text follows the detected language. Keys and language read back correctly from estimator-made strengths.